When a block is added to a bill type in the designer after records have already been stored, those old records have nothing saved for it. Browsing to such a record should show that block empty. Today the block can keep whatever it held before, such as text just typed for another record and then given up. That makes it look as if the old record contains data it never had.

The stored records' file has no column for a block created after they were saved. When a record is loaded into the views, I suspect the filling step only writes the blocks that have a matching stored value and skips the rest. The skipped view then keeps its previous contents. I still need to look at where records are loaded to confirm this. The fix should make every block that has no stored value be cleared to empty on load, rather than left untouched. I prefer clearing explicitly over widening the record file with a new column. The data on disk is correct: the record really had no value for that block. Only the display is stale.

The test builds this exact situation. It stores two records while the bill has blocks 1 and 2, then adds block 3, locks the bill and opens it. It selects record 2 by clicking the grid row, types into block 3, and enqueues a Yes answer so any prompt about unsaved typing gives the typing up. Then it clicks row 1. It should pin down three things: the current record really becomes 1, block 1 shows the stored "甲1", and block 3 shows an empty string rather than "typed". I will place the test in its own anonymous namespace at the end of the file, next to the existing entry-flow tests.